When a module is unplugged after the driver lists it, its entry's interface path can't be read. The sessionless device-interface path list then fails, so the modules that are still connected aren't reported either. Those modules should still be listed, and the unreadable entry left out.

Today sessionlessDeviceInterfacePaths walks the driver's device iterator and appends devices.interfacePath() for each entry, with commas between entries. If a module disappears between the listing and the read, interfacePath probably throws a kzerr exception. Nothing catches it, so the whole export fails instead of returning the other paths. I want to read the path first inside a try and catch kzerr::ExceptionBase. On a catch I continue to the next entry. The comma and the first flag are handled only after a path has been read, so a skipped entry never leaves a doubled or leading comma. I prefer this to a pre-check for presence, because the device can still vanish between the check and the read. The catch is limited to kzerr::ExceptionBase so that unrelated failures still surface. Catching it needs the errors/Exception.h include.

For the test, I make an empty interface directory under aaa/deviceInterfaces/, named with the interface name plus the "\0" suffix, in the fake tree. The directory has no readable path, and it probably sorts first, which exercises the leading-comma case. The test should check that the export returns code 0 and that the text is exactly mux_ + "," + matrix_.